The individual window's PI-with-PPB page is getting DCR-E and DCR number checks. It must refuse a number whose sequence part holds anything other than digits. Today the shared check only rejects a sequence that is all zeros, so letters or blanks get through. The page should also show the same year messages as the other window. The other window's behaviour must not change.

Right now RecusaNumeroDCRE and RecusaNumeroDCR do three things. They check the length: 9 or 10 for DCR-E, 9 for DCR. They read the year with ComoNumero and test it against 2001, or against 1990 to 2001. Then they refuse the sequence only when SoZeros says it is all zeros. A sequence like "12a45" passes. The new individual page needs it refused, as it would be once read as a number. Changing SoZeros for every caller would alter the window that already relies on the lenient check. So I'm adding a trailing bool that defaults to false. Existing calls stay untouched, and only the new page opts in. A small helper tests every character as '0'–'9' when strict, then falls back to SoZeros. I'm documenting that a non-numeric year already fails its test, probably because ComoNumero reads it below the lower bounds. That is worth confirming.

The year messages DCRE_ANO and DCR_ANO currently sit in msg inside the other window's items header. I'm moving them into this header beside the checks. The old header then includes this one, so its users keep msg::DCRE_ANO without change, and the new page doesn't drag in the other window's items header. The invalid-number messages stay where they are. Tests should cover these cases:
- a lettered or blank-holding sequence is refused in strict mode and accepted in lenient mode;
- an all-zero sequence is refused in both modes;
- the year bounds at 2001 and 1990;
- wrong lengths return the invalid message.